The emulator keeps incoming meter data in its own small store, which only remembers the raw word per slot. The console's own level-meter handling is never fed. Raw values never become levels, meters never fall to their proper floors, and on-screen meter panes do not move. The console is also never asked for the meters that are actually shown. I want meter data from the bridge to drive the console's real level meters. Switching level meters off should reset them and ask for a new request. Input-thread deliveries must stay consistent while the main thread ticks and resets.

Today the bridge tests build a `CEmuMeterStore` and check it through `GetWord`, which returns an optional raw word per slot. The store has its own `ResetMeters` that takes a kind mask, plus `TakeRequestDue` for the request flag. Its tests cover the mask semantics: channels 18–49 under mask 1, slot 0 surviving a full reset, and `MeterKindMask` values. They also have a threaded test showing that a word is always read whole for its slot. All of this is a parallel model of metering. It knows nothing about level scales, floors, which meters a pane shows, or the request sent to the console. So panes never change and nothing asks for the shown meters.

The cause is structural. The console side already has a level-meter manager that owns the slot table, raw-to-level conversion, per-meter floors, activation by listeners, and the request bytes. Rather than teach the emulator store all of that, which would duplicate the console's scales and kind masks a second time, I route delivery into `CLevelMeterManager`. A thin `CEmuLevelMeters` adapter keeps the bridge-facing `DeliverMeterWord` contract, including returning false for an out-of-range word. The store, its kind-mask reset, and its tests go away. In the fixture, the manager is built with a null sender and a clock that returns zero, and `Build()` is called in `SetUp` so the slot table exists before the bridge is bound.

The edge cases matter:
- Slot 0 holds no meter, so the per-slot loops start at 1.
- Slot 422 is the last valid one. Slot 423, a word whose slot comes out negative, and 0x80000000 must all leave every other meter at its floor level.
- Reset now means "every meter at its own floor", not "forgotten". An ordinary level goes to 0, while slot 130, a compressor's gain reduction, sits at 32769.
- While level meters are off, both single words and the packed three-byte records are ignored, and the request is marked dirty. Turning them back on must report the meters on again.

The records pack slot and value into three bytes. From the expected results, `{0x01,0x4F,0x7F}` lands on slot 25 at 32769 and `{0x01,0x50,0x02}` on slot 26 at 97. That agrees with the link test, which expects 97 for slot 25 after a value of 2.

Other parts must move with this. The console system gets a metering build step that creates the meter graphics, the manager, and the analyser control. Its destructor closes the link's ports before anything else, because the input thread writes into meters whose table is freed when the task ends. It then detaches the senders and destroys the metering in reverse order. The panel-meter listeners move to a separate header. The idle-tick benchmark reads each meter's snapshot instead of store words. The link test now has to flush the meter request that going online sends, and it gains a test of the request bytes and the data round trip.

The tests should pin down several things:
- A word lands as `CLevelMeter::RawToLevel` of its value.
- Records reach their slots.
- Off means ignored plus a dirty request.
- Reset goes to each meter's floor.
- The preference switch posts `kEmuMsgResetMeters` through the frame.

The threaded test now puts a `CLevelMeterListenerU` pane on every tenth slot. An input thread sends words and records while the main thread runs `OnPeriodic` and `EmuResetMeters`. Afterwards the view must have seen changes, and every raw value must be at most 32769, so no torn or out-of-scale level is ever observed.